Chain verification cannot say why some certificates should fail. It has no way to report a name outside the subtrees an issuer permits, a certificate with no CRL and no distribution point, or a certificate that breaks the basic profile. Examples are a critical key identifier, a non-critical basic constraints extension, or signature algorithms that differ inside and outside the signed part. A DSA key that leaves out its domain parameters cannot be used. Each of these needs its own status and error.

The status enum ends at csInvalidSignature, and TScCertificateStatusSet is a TScSet sized for 16 values. I need eleven new statuses. Together with the existing ones, that probably goes past 16, so I widen the set to 32. First I should check that nothing depends on the set's size or on its bit layout, such as storage or a comparison of raw bits. Each new finding gets its own value rather than reusing csInvalidSignature or csUnknownCriticalExtension, so callers and the StatusErrors table can map each one to a distinct error code. csRevocationNotChecked must stay separate from csCRLNotFound. The path search will treat it as a finding that fails nothing alone: its Passes helper excludes it. A path that only lacks a revocation answer still counts as found.

The certificate class needs three members that only it can provide, because they read its parsed elements under its lock. SignatureAlgorithmsAgree compares the encoded TBSCertificate Signature with the outer SignatureAlgorithm octet for octet, not by OID, since the parameters count too. HasExplicitCurveParameters tells an EC key with explicit parameters from one that names a curve. InheritKeyParameters lets a DSA subject key with no parameters take its issuer's. It does nothing for other key types or when the key is already built, and it rejects a null issuer.

Besides the header, I need new error codes, StatusErrors entries and the verifier checks. Tests should cover the following. A set holding every status, including the last one, behaves correctly. A mismatch that differs only in the parameters is caught. A parameterless DSA key verifies after inheriting from its issuer. Named and explicit curves are told apart.